When VESK starts with no audio output at all, the "no audio output" banner appears at once and covers any other start-up notice, such as JACK being left out or a settings file set aside. Users never get to read those. The no-output banner should wait until they have been read.

In the editor's `update`, the audio device notice is kept standing through `keepStandingNotice (p.audioDeviceNotice, shownDeviceNotice, true)`. Judging by the comment, that `true` lets the device notice show over any other notice, from the moment the device stops. That suits a device that stops while the app is running. But the standalone app now reports a device that never opened as lost from the start, using `noOutputNotice()`. At that moment another start-up notice may be up, such as JACK left out or a file set aside, and the device notice pushes it aside before it can be read.

I don't want to change `keepStandingNotice` itself or the order of start-up, so I will pass the flag as `p.audioDeviceNotice != zvl::devicewatch::noOutputNotice()`. This means I need to include `app/DeviceWatch.h`. The check is plain string equality, so the notice text must come only from that function. Other device notices, such as stopped or no playback ports, still take over as before. A test should start without output and with JACK left out, then check that the left-out banner shows first and the no-output banner shows after it.